A truncated movie, one whose movie atom comes first so it still opens, is only reported as truncated by the summary command. The sample walk and the sample listing go on reading and fail later, or print sample offsets that lie past the end of the file. Every command that reads a track's samples should refuse such a file the same way, with the same read-failure exit and a message naming the track and the byte counts.

Today the summary code has a local helper, CheckNotTruncated. It skips reference tracks, finds the last sample and ignores it when the index is out of bounds or when the sample names another file. If the sample's offset plus its size is larger than movie.size(), it throws ProbeError with Exit_ReadFailure. SummarizeMovie runs it on every track. The sample walk's Walk::Run and ListSamples both work from the reader's active track, and as far as I know neither makes this check, so a cut-short file reaches them unguarded.

I don't want to copy the helper into each caller. The check only needs the movie's size and path, and MovieFile already owns those and already answers questions about where a track's samples live, such as SampleFilePath. So it becomes a const member, CheckSamplesInFile, which reads m_qwSize and m_Path directly. Its comment in the header says that tracks whose media lie in other files pass. SummarizeMovie keeps looping over all tracks and calls the member. Walk::Run calls it on the active track before MeasureTrack. ListSamples calls it after the null-track check and before anything is counted or printed.

The comparison stays `end <= size` passes. A last sample ending exactly at the final byte is fine, and one byte beyond it throws. Tests should pin down that boundary, and that a reference track or a sample with a non-empty file name is never flagged. They should also check that the walk and the listing now exit with Exit_ReadFailure and the same "truncated: the samples of track …" message as the summary, and that they produce no partial output first.